The LUT panel's histogram has no test for when it is drawn. It should show the histogram of the current plane while the panel is visible. While hidden, it should count and draw nothing, because counting a histogram for every frame during playback costs time nobody sees. When shown again, it should draw whatever plane the document has moved to in the meantime. I want a panel-level test that pins this down against a real opened file, so that work on playback speed cannot quietly break the panel or bring back the hidden-panel cost.

The panel controller, `LUTControlPanelController`, is driven through `updateFromCurrentDocument` and `setPanelVisible`. It keeps the picture it last drew in `histogramImage` and hands it to `monoHistogram`. The tests here already cover `LutHistogramPicture` on its own. Nothing checks the controller's rule for when to draw, and that rule is what decides whether a hidden panel costs anything during playback.

The test needs a small real document, so I open an 8-bit, 40 × 30 file with a time loop of 3 through the existing fixture. I build the expected picture independently. I take the plane bytes for a sequence index with `kvtest::Nd2Plane`, wrap them in an `SKvPicBuf`, and count them with `KV_HistoAlloc32` and `KV_HistoCompute`. Then I render with `LutHistogramPicture` using one curve, index 0 and scale 1.0, and free the histogram. That needs `base/result_codes.h` for `KV_OK` and `support/nd2_fixture.h` for the plane helper. Comparing whole images is stricter than counting calls. It also proves the panel used the right plane, not just that it recomputed something.

The sequence of checks is this. While hidden, an update must leave the starting image alone; its pixel (0, 0) is expected to be red, which probably marks an image that was never drawn. Showing the panel must draw plane 0, and the widget must hold the same image. Moving to position 2 while shown and updating must redraw for plane 2. Then I hide the panel, move to position 1 and update; the image must still be plane 2's. Showing the panel again must bring it to plane 1's.

One edge case can make that last step vacuous: planes 1 and 2 could produce identical histograms. So the test asserts that their pictures differ. Whether the real controller already skips the work while hidden and redraws when shown needs a look. If it does not, the controller has to change for this test to pass.